When the sweep's rows fail the Delaunay certificate, the whole result is thrown away and recomputed exactly, even when the rows already form a valid triangulation and only a few sides are not locally Delaunay. On nearly degenerate inputs such as tilted grids, or points on two circles, that fallback is slow. The sweep's work should be kept and corrected instead. Full recomputation should be kept for rows that are not a triangulation at all, and for a sweep that overflows its capacity. The corrected rows must be exact, deterministic, and the same whatever the input scale.

Today `sweepCertified` runs the sweep through `sweepAndCertify`, which returns a plain bool. If the certificate holds, the buffer is trimmed and returned as written. Otherwise, whether the sweep overflowed or its rows simply failed the check, `recomputeExactly` rebuilds everything. That merges two quite different failures. An overflow leaves nothing usable. A failed certificate often leaves a complete triangulation with a handful of bad sides, or even correct rows whose sweep bookkeeping did not add up. Discarding those rows wastes the sweep.

The fix I want is exact edge flipping on the sweep's own rows: a Lawson-style repair that keeps flipping non-locally-Delaunay sides until none remain. The exact predicates already exist, and flips converge to the Delaunay triangulation from any valid triangulation. A local repair touches only the bad sides and keeps the rest of the table as the sweep wrote it. The repair returns false when the rows are not a triangulation of the hull, and the caller then falls back to recomputation as before.

To tell the outcomes apart, `sweepAndCertify` should return a three-way result: certified, written, or overflowed. It also has to hand back the hull cycle. That hull must be taken before the sweep runs, because the sweep returns finished sites to the Site pool and their coordinates get overwritten, so the repair cannot rebuild it from `siteArray` afterwards. Trimming should happen for both the certified and the written case, before the repair reads `kyGetPr(result)`, so the repair sees exactly `triangleCount` rows. The repair sits inside the existing `bad_alloc` guard. The header comment describing the certified sweep needs a sentence for the new middle path.

Edge cases come next. The rows are column-major, 1-based doubles, and the repair must work on that layout in place. A flipped pair should stay in its two row positions. I'll write each new triangle with the far corner first, so [f u v] with opposite g over side uv becomes [f u g], and [g v u] becomes [g v f], rows that keep the original orientation. Scale matters too. `sweepCertified` takes a `scaleExponent`, and the predicates have to be evaluated on the scaled points. A point set shrunk by 2^-700 and repaired with exponent 700 must give the same rows as the unscaled one. Otherwise results would depend on magnitude.

For tests, the kite case pins down the row positions and orientations after a single flip. A lone triangle that does not cover the hull must be rejected. A 30 by 30 lattice with jittered inner points, every cell cut along the same diagonal, gives a valid triangulation with many bad sides. `checkTriangulation` should report it non-Delaunay before the repair and Delaunay after. The same rows at 2^-700 with exponent 700 must match exactly. `hullOf` in the test builds the hull from sorted sites through `findHullCycle`, matching what the driver passes.

The certified-family tests should also exercise this path. Adding a set of points on two circles probably produces cocircular ties that fail the certificate without breaking the triangulation. `families` should take the tilted-grid side as a parameter: the main test keeps 100, and the extreme-magnitude test uses 40 and skips sets above 1600 points, since the exact check runs slower far from ordinary magnitudes.